Two rotation routines in toolbox_maths misbehave without any warning. `rotationaxisgen` uses its axis exactly as given, so an axis that is not unit length produces a distorted transform instead of a rotation. `rotationaxis` accepts only upper-case "X", "Y" or "Z", and any other character leaves the points untouched. Callers should get a true rotation for any usable axis, lower-case axis names should work, and bad input should stop the run with a message that names the problem.

Right now `rotationaxisgen` puts ux, uy, uz straight into Rodrigues' matrix. That matrix is only orthogonal when the axis has unit length, so a caller who passes something like (0,0,2) gets a matrix that distorts the points rather than rotating them. I'll divide the axis by its length before building the matrix. That means a direction-less axis has to be caught: a zero vector, or a component that is NaN or infinite, gives a length of zero or one that isn't finite. In that case I'll stop the run with a message that names the axis, rather than return quietly, since silently doing nothing is the exact failure I'm fixing in the other routine. I could instead reject non-unit axes outright, but callers reasonably pass unnormalised directions, so normalising is kinder. Because of that, only a zero or non-finite length needs checking.

For `rotationaxis`, only the first character of `xyz` is read. It will now match X, Y or Z in either case, and anything else stops the run with a message naming the routine and the character. I still need to check the single-point variant's comment and how the stop is reported elsewhere. Tests should cover four things: a scaled axis gives the same result as the unit axis, a zero or NaN axis stops the run, 'y' matches 'Y', and 'Q' stops the run.